Only "c:\brx\…" and "c:\rescue\…" are moved under the data root ($BRX_HOME, default ~/brx). Any other Windows path is left as it is, and on Linux it is a relative name. The batch window's default "c:\bird1\sound_data\", a path on drive "d:", or "c:\brxfiles\" ends up as a folder with a strange name in the working directory. Every Windows drive path should map under the data root, with "." and ".." resolved and never above the root. A path that maps to no real place, such as a network share, "c:X" or a relative name, should be refused with a message that names it, and no folder should be created for it.

Today mapPath matches one anchored pattern, "c:" followed by separators and then "brx" or "rescue", case-insensitive. Anything else is returned untouched. ensureFolder passes whatever it gets to QDir().mkpath, and a relative string resolves against the working folder. So a default like "c:\bird1\sound_data\" produces a directory named with a colon and backslashes wherever the program was started. The cause is that mapPath only knows two fixed folders, and ensureFolder does not check what it is given.

I could add "bird1" to the pattern, but every new default and every other drive letter would need the same. Instead I treat any "X:\" or "X:/" prefix as the data root. I split the rest on either separator and drop empty and "." steps. A ".." pops the previous step, and nothing happens if there is none, so "c:\..\..\etc\passwd" stays under the root. If the first step is "brx" in any case, I drop it, so "c:\brx\X" and "c:\X" both land at brxHome()/X. A first step of "rescue" is folded to lowercase. Other steps keep their case, since Linux is case-sensitive. A trailing separator on the input is kept as "/" so callers that test for folders still work. "c:\" alone maps to the root with its slash, and "c:sounds" fails the drive pattern and passes through unchanged.

A path maps to a real place exactly when the result starts with "/". I expose that as mapsToLocalPath, plus unmappedPathText, a refusal message that quotes the path and gives an example. Callers such as the batch window can then refuse network and relative paths rather than guess. ensureFolder gets its own guard and returns false for anything not starting with "/", so nothing is made in the working folder even if a caller forgets to map first. The header comments need rewriting to match, and callers that show or accept folders still need a look so they use these.

Tests should cover several drives and mixed cases, "brxfiles" not being taken as "brx", doubled separators, ".", ".." clamped at the root, and a kept trailing slash. Network, "c:X" and relative paths should pass through unchanged, and mapsToLocalPath should agree with the result, including for an empty string. For ensureFolder, a test should refuse relative paths while inside an empty temporary working folder, check that the folder stays empty, and check that an absolute path is still created.